The command-line tools can only open SQLite lectionary databases. The Access file of the earlier program, which the main program already opens, is turned away. That is most visible with "where": an Access file also lacks the reading index that the lookup needs.

The tools should read an Access file the way the program does. For the same text they should print exactly what they print for the SQLite database. This covers the day readings, check, passage, search, where and dump. The user's Access file must never be written to. Without this, users have to convert the file before they can use any tool on it.

Today `Where_Read` opens its file through `Sqlite_Database::Open_File` and queries the `Reading_Index` table. A real SQLite lectionary gets that table from `Write_Reading_Index`. That function opens the file read-write with `sqlite3_open_v2`, wraps the handle in a `Sqlite_Database`, and then inside one BEGIN…COMMIT drops and recreates the table, fills it, and adds the verse index. An Access file fails both steps: the SQLite opener cannot read it, and it would have no `Reading_Index` even if it could. Check, search and passage have the same opening problem, so I am moving all of them to the shared lectionary opener the program uses, which accepts Jet files as well.

The index is the harder part. I will not write it into the Access file, because that is the user's data and must stay untouched. The opener probably loads a Jet file into an in-memory SQLite copy. So I split the body of `Write_Reading_Index` into a helper in an anonymous namespace that takes an `sqlite3*` and the `Database*`. `Write_Reading_Index` keeps its open-and-wrap code and calls the helper. `Where_Read` calls the same helper on the in-memory copy. That avoids duplicating the indexing logic and avoids building an index format of its own.

There are several edge cases in `Where_Read`. I only index when `Database_File_Format` reports Jet3 or Jet4 and a cheap probe of `Reading_Index` fails. A copy that stays loaded is then indexed once and not again. A SQLite file without the index keeps its present behaviour. The probe's error text goes into a throwaway string, since a failed probe is expected here. Reaching the raw handle needs a `dynamic_cast` to `Sqlite_Database`. If that cast fails, I report an error rather than crash. If indexing fails partway, the transaction is still open on the shared copy, so I issue a ROLLBACK before returning. The returned error names the path and says the readings cannot be indexed.

Alongside this, the database check's `Checker` has to take the general `Database` instead of `Sqlite_Database`. The `where` command should also run the lectionary file check once the year argument has been checked. The test should build a Jet4 file from the same tables as the SQLite fixture and run each tool on both copies. That covers the day readings as text and HTML, plus check, passage, search, where and dump. For each run it should compare the exit code, stdout, stderr with the folder name masked, and any dumped files. Confirming the Access file's bytes are unchanged afterward would also be worth adding.